When a batch's workers all reach the same shadow bands at the start, every worker but one waits while another thread makes the shared shadow mask. That waiting is pure loss. Drawing the group with its own shadow costs the same as making the mask, so callers that find a mask already being made should draw on instead of blocking.

Today `sharedShadow` hands its making lambda to `ShadowCache::obtain`. That function locks a per-entry mutex around `make()`, so a second thread asking for the same key blocks until the first is done. For a shadow this is a poor trade. The blocked caller could have drawn the group with its own shadow in about the time the maker spends, so waiting only adds to the total. It happens exactly at the start of a batch, when all workers hit the same bands together.

I want `obtain` to take a `wait` flag that defaults to true. The entry's mutex gives way to `making` and `done` flags guarded by the cache mutex, plus a condition variable. With `wait` false, an entry being made returns null at once. Whole groups keep waiting, since for them the work is the group itself. `make` can throw, so it must still mark the entry done and notify waiters. The header comment on `sharedShadow` should explain the null case. A test should hold one maker, check that a non-waiting caller gets null while a waiting one gets the maker's mask, and confirm only one making.